The conversion between a spreadsheet-style day count and a date and time has no direct tests. Dates before 30 December 1899 are easy to get wrong, as are fractions that round up to midnight and values no calendar date can hold, such as NaN or huge numbers. The wanted outcome is tests that fix this behaviour, plus a header comment with a concrete negative example.

The header declares dateTimeValue, which turns a date and time into a day count, and dateTimeOf, which goes back to the millisecond or gives nothing for a value no date can have. The comment on dateTimeValue says that dates before 30 December 1899 "count backwards, their time of day still adding to the day". That wording is vague. A reader could take -1.25 to mean one day back and then a quarter day subtracted, or added. I'm rewriting the comment to state the rule outright: the count is negative and the time of day is still its fraction. I'm also giving the example that -1.25 is 29 December 1899, 06:00.

The tests should hold the same facts. A parameterised suite checks each value in both directions: decoding gives the expected date and time, and encoding that date and time gives the value back. The cases are 0.0 as the epoch, 45366.5 as 15 March 2024 at noon, and -1.25 as the negative example. One more case, 45366.9999999999, rounds to midnight at millisecond precision and must roll to 16 March at 00:00. It can't round-trip, so an exact flag skips the reverse check for it. A separate test checks that NaN and 1e300 decode to nothing. I need `<cmath>` for std::nan. I'll use EXPECT_DOUBLE_EQ for the reverse checks, because these values are exactly representable.